Closing a serial port handle can hang the calling program for up to 30 seconds. This happens when the far end holds the line (CTS or XOFF) and bytes written with WriteFile have not gone out yet. The hang also holds up the program's exit. CloseHandle should return at once and drop whatever the line has not sent. A test should show that the unsent output is dropped.

Today CloseHandle on a serial handle goes to SerialHandle::Close. That stops the reader thread, clears TIOCEXCL if we set it, and then closes the descriptor. On a real tty the kernel's last close waits for pending output to drain, for up to closing_wait (30 s unless set otherwise). A device whose far end asserts flow control therefore stalls the close for that long. We are giving the port up, so nothing needs to wait for delivery. I'll add a small tty helper that flushes pending output with TCFLSH/TCOFLUSH, in the same place as SetLine and GetLine. Close will call it whenever fd >= 0, before the TIOCNXCL step and the close itself. A tunable closing_wait or a timed drain would still hold the caller for some time, so I prefer the flush. Any error from the flush can be ignored, because the close goes ahead either way. The CloseHandle doc comment needs to say that unsent bytes are discarded.

The tests run on a pty, and a pty's close never waits, so the hang itself can't be reproduced there. What the test can show is the discard. It writes 8 KiB of a patterned sequence and checks that WriteFile reports all of it taken. It then closes the handle and receives from the pty with a 1000 ms limit. It expects fewer bytes than were written, and expects those that arrive to be an in-order prefix of the sequence.